The third read command is called read-signed, and the register write command is write-registers. Those names don't say what the commands are for. Both should be named after the configuration registers they reach, read-config and write-config, so users can find them. Reading timestamps are passed around as preformatted local text, so a printer can't render the same instant another way, such as an ISO timestamp with its UTC offset for machine-readable output.

Today this header names the commands "read-input|read-holding|read-signed" in its comments and usage text. readAndPrint takes the reading time as a std::string that the caller builds with localTimestamp(). A string fixes the text format before the printer ever sees it. If I pass the instant itself as a WallClock::time_point instead, each printer can choose how to render it: textTimestamp for text output, or isoTimestamp with the offset for other formats. Callers such as readCommand pass WallClock::now(), and poll probably passes its own sampled instant. I am also rewording the return comment to "exit status", since the value is what the process ends with.

The rename touches the command table, the readSigned and writeRegisters entry points, and the failure label "write-config". The link operation stays ReadSignedRegisters, so only the tool's names change. The help and documentation still need a look. Tests should pin down three things: read-config is accepted and read-signed is rejected, the usage text names read-config, and a fixed time_point prints the same text timestamp as before. The ISO timestamp's offset sign also needs checking for zones west of UTC.